The network reply allowance is kept per slot, but the setter writes one value into every slot. So one caller changing it changes it for lines on other slots, and the value also carries over from one port to the next on a slot. Each open port should have its own allowance, starting at the default and set by that port's caller.

Today `SetNetworkAllowanceMs(int ms)` walks every slot from 1 to `kPortSlotCount` and stores the clamped value into each slot's `SlotSettings`, through `SettingsOf`. `PortExtraWaitMs` reads that atomic when the entry is a network port. The settings survive `Clear()`. Lines on different slots may run on different threads, so one runner's setter overwrites what the others use. I am moving the allowance into `PortEntry` itself as a plain int. `Clear()` resets it to `kDefaultNetworkAllowanceMs`, so every port opened starts fresh. The setter takes a slot and writes through `UsedEntry`, doing nothing for free or invalid slots. Negative values still clamp to 0.

The field is plain because only the slot's caller thread touches it. That fits the new rule of one thread per slot. With `SlotSettings` gone, the log flags need a home too, so the log mask becomes a single layer-wide atomic. Callers of `SetNetworkAllowanceMs` need the slot argument, and each has to set the allowance after opening its port, since setting it earlier now has no effect. Tests should check four things: setting slot A leaves slot B at the default, a reopen resets the value, a negative value gives 0, and a non-network port still reports 0.